On Windows, the command-line tool behaves as if it were a Linux program. When no meter is found, it tells the user to install a Linux udev rule, which means nothing on Windows. Exports always use the built-in spreadsheet engine, even when Microsoft Excel is installed. Windows users should get a fitting hint about the missing device, and their exports should go through Excel whenever it is available.

Today Connect ends its no-device branch with one message on every platform. That message points at the udev rule in packaging/linux and the README. Export always builds the Excel wrapper on top of std::make_shared<automation::BuiltInSpreadsheet>(shell), so the workbook is never written by a real Excel. On Windows both choices are wrong. The hint sends users after a file they cannot use. The export skips the application they probably have installed.

I keep this to compile-time branches on _WIN32 and leave the non-Windows path byte-for-byte identical. The Windows message asks whether the meter is plugged in and switched on. The exit code stays kExitNoDevice. For the spreadsheet I include the COM automation header only on Windows. I call a factory, automation::MakeSpreadsheetFactory(shell), that should pick Excel when it is present and fall back to the built-in engine otherwise.

That factory and header live in other files. I still need to check that the factory's return type is accepted wherever Excel's constructor takes the BuiltInSpreadsheet pointer today. I also need to confirm that the fallback really works when COM or Excel is missing. A Windows test should cover the fallback path and the changed no-device message.